The English text of the logger settings is stiff in places. The range warnings say things like "The idle time trigger is at least 1 ms" or "is at most 2000 MByte", which reads like a statement of fact rather than a limit the user broke. The timestamp type control is labelled "Time stamp type" when the choice is really a display format. I want these messages to say plainly what the limit is: "must be at least" for minimums and "must not exceed" for maximums. The Japanese text must stay exactly as it is.

The settings table pairs every setting with a LocalText, which holds a Japanese string and an English string. The clamping warnings live here too: kIdleBelowMinimum, kSizeBelowMinimum, kLogTimeBelowMinimum and kSizeAboveMaximum, plus inline messages inside kStopLogTime, kTimestampIdle and kTimestampSize. Each English message is two sentences. The first states the limit, and after "\r\n" the second says what the value was changed to. The first sentence currently uses "is at least" or "is at most". That describes the setting rather than telling the user their input was out of range, which is awkward next to "Changed to …".

The fix is purely textual. In each minimum message I'll replace "is at least" with "must be at least". In each maximum message I'll replace "is at most" with "must not exceed". The kTimestampType label becomes "Time stamp format", which matches what the choices in TimestampTypeChoices probably are, a display form. I could have gone for a wider rewrite or shared phrasing built from pieces. But the messages are constexpr literals, and splitting them would mean formatting at runtime and changing the LocalText usage. A literal edit keeps the table's shape and types untouched. The Japanese halves, the setting keys, the command codes, the control ids and the numeric limits all stay the same.

Some things need care. The second sentence, "Changed to 1 ms." and the rest, must keep its units exactly. The "\r\n" separators must survive, because the message box probably relies on them for the line break. In kTimestampSize, one message is split across two adjacent string literals. I'll only edit the first piece and leave "Changed to 2000 MByte." as its own literal. That way the concatenation still produces one string with the break in the same place. kTimestampSize holds another maximum message just before this one, and it keeps its existing wording. I won't touch messages I'm not sure of.

This sits alongside other English polish in the same pass, in other parts of the UI. The generic error box becomes "The logger reported an error (code %02d).", and the %02d placeholder must stay exactly once so the printf-style call still matches its argument. The connection label drops "ver." before %s, again keeping the single %s. The unknown SD-card state reads "unknown" instead of "not connected". The parity choices get reworded and a few button and unit labels get shortened. Some of these labels sit in fixed-width rectangles, so the new strings need a quick look to confirm they still fit. The log-time unit header is spaced to line up over the numeric fields.

I should also check whether anything compares against these English strings. That would be a test fixture, a lookup by text, or a message catalogue kept elsewhere. The logic probably selects by language index, not by content, but that still needs a look.

A test should pin the new English texts for each clamping message. It should also check that every Japanese string is byte-for-byte unchanged, that each message still contains exactly one "\r\n", and that the format strings keep exactly one %02d or %s. If there is a test that drives the clamp, for example entering 0 or a size above 2000 MByte, it should assert that the warning shown is the new wording and that the value still clamps to the same limit.